When an alarm or timer fires, the only signals are a sound and the in-app window. Someone working in another program can easily miss it. Each slot that fires should also raise a desktop notification showing its title, when it was due, when it took effect, and whether it fired late.

Today AlarmWindows and AlarmMonitor are built from the slots, the store, the menu or event log, the wall clock, the sound service and the message service. When a slot comes due on checkDue, the user gets a sound and the alarm window, but nothing reaches the desktop's notification area. I want both classes to take a desktop notifier as another constructor dependency, the same way they take the sound service, so firing can be faked in tests. MainWindow::Services would carry the notifier down to them. That means every place these objects are built has to pass one: this rig, the monitor rig, the restart test's helper and the app-level test harness.

In this rig I add a FakeDesktopNotifier member and hand it to AlarmWindows. The tests should pin down several things. A tick with nothing due sends no notification. Each slot that fires sends exactly one, even across repeated checkDue calls. The heading reads "Alarm 'Wake'" or "Timer 'Tea'". The body gives the due time and the effective time, with " !!!" appended when the slot fired late.